When the user switches the application language while the tide table window or its filter window is open, that window keeps showing the old language until it is reopened or reactivated. It should update right away, as the curve window already does.

Right now MainWindow reacts to languageChanged only for curveWindow_. If that window is visible, it calls its onActivated() so the texts are rebuilt in the new language. Nothing does the same for tideTableWindow_ or tideTableFilterWindow_. Those windows probably refresh their labels only when activated, so a language switch made while they are open leaves them stale. I will follow the existing pattern and connect languageChanged, with tideTableWindow_ as the context object, to a lambda. The lambda calls onActivated() on each of the two windows, but only if that window isVisible(). Hidden windows refresh anyway the next time they are activated, so I skip them to avoid needless work. One connection covers both windows because they belong together.

I still need to check that onActivated() on both windows is cheap and has no side effects beyond rebuilding text, such as resetting the filter selection. I also need to check that tideTableFilterWindow_ exists whenever tideTableWindow_ does. A test should switch language with each window open and check that the visible texts change. It should also check that hidden windows are left alone.